The profile metadata table and the list of all roles in this file are not laid out the way the project's automatic code formatter would lay them out. The `DNSNODE` and `MAILNODE` entries wrap their arguments in a way the formatter would change, and the columns in the `all_roles()` list are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a formatting check would probably flag it. The file should match the formatter's output exactly, with no change to the roles, profiles or their values.

Inside `meta_storage()`, a lambda builds a static `Meta` table keyed by profile constants: `STANDARD`, `DNSNODE`, `MAILNODE` and `DATABASENODE`. Each entry is a `ProfileMeta` built from a role set made with `with_all` or `all_roles()`, an optional-role list, an integer, and two `std::nullopt` fields. `all_roles()` returns a static vector of eighteen role names, each wrapped in `R(...)`. Nothing in this code is wrong at runtime. The problem is only layout. The `DNSNODE` initializer breaks after its third argument and continues on an indented line. The `MAILNODE` initializer opens the braces and puts each argument on its own line at a fixed indent. In the role vector, the columns drift because `R(n::ROLE_CALENDAR_CONTACT)` is longer than the cell width the other entries assume.

The cause is most likely that these lines were edited by hand, or with different formatter settings, after the last formatting pass. The formatter's bin-packing and alignment rules give a different result. I will not argue with the formatter's choices. I will reproduce its output exactly so that running it again changes nothing. For `DNSNODE`, that means breaking right after `ProfileMeta{` and putting all five arguments on one continuation line. For `MAILNODE`, the `with_all({...})` call stays on the first line and wraps inside its own brace list, and the remaining arguments align under the first one. For the role vector, each of the four columns is padded to its widest entry, so `ROLE_CALENDAR_CONTACT` and `ROLE_MAIL_RECEIVE` sit in a wider third column.

The file offers another route: rewrite the table in some style I happen to prefer, or wrap the block in formatter-off comments to freeze the current layout. Either choice would keep the file out of step with the rest of the project and keep the churn coming. Matching the formatter is the only option that holds.

I have to keep the content byte-for-byte the same apart from whitespace. Every role stays, in the same order: `ROLE_BACKUP_AGENT` first and `ROLE_WEBMAIL` last. The `DNSNODE` optional list of `ROLE_MYSQL` and `ROLE_MAIL_RECEIVE` stays the same, as does the `MAILNODE` list of `ROLE_MYSQL`, `ROLE_POSTGRES`, `ROLE_DNS` and `ROLE_WEB_DISK`. The integers stay 0 for these two profiles and 1 for `DATABASENODE`. The `STANDARD` and `DATABASENODE` entries already match the formatter and stay as they are. Reordering the vector would be a real behaviour change, because it decides the order in which roles are listed. Other files may need the same treatment, but that depends on what the formatter reports for them.

No new test is needed, because behaviour does not change. The existing tests covering profiles and roles should pass unchanged. The thing to pin down is idempotence: running the project's formatter over this file afterwards should produce no edits. A whitespace-insensitive comparison of the old and new versions should show them to be the same.